The engine throughput benchmark does not answer the question the speed issue asks. Its "plain" baseline runs through the whole engine with the reference row renderer, so it carries the engine's own work, and the engine may not even use a plain loop for a given picture. The issue's cases (seahorse at limit 5000, the Julia set at limit 1000, and the whole set at limit 20000, all at 2048×1536) are not measured. I want the baseline to be a bare one-pixel loop, those cases added, and each run to show whether the issue's speed-up targets are met or missed.

Today every variant, including "plain", goes through runEngine. A FractalEngine is built, a row renderer is set, and the whole render is timed. For "plain" that renderer is referenceRowRenderer(). So the baseline is the engine doing everything it normally does around the rows, with only the inner loop swapped for the reference one. The ratios printed at the end are therefore engine against engine. They are not the engine against what a program with no engine at all would take, and the speed-up targets in the issue are stated against that second thing. The engine can also choose its own approach for a picture, so "engine with the reference renderer" is probably not even a stable meaning of "plain".

I will give "plain" its own function, runPlain. It still builds a FractalEngine, but only to get a buffer with the right stride and bits. It builds FractalParams from the case and fills the x and y coordinate arrays once with CoordinateWalk::columns and CoordinateWalk::rows. It then sets up a RenderJob and times nothing but renderRowsReference over all rows. The coordinates are computed outside the timed loop, which is fair: a bare program would compute them once too, and the pixel loop is what costs. I considered keeping runEngine and adding a switch to skip engine work, but that would spread benchmark-only paths into the engine. Going straight to the reference row function keeps the engine untouched. In registration, the "plain" slot in the renderers array becomes nullptr and dispatches to runPlain. The other two variants stay on runEngine, and all three keep milliseconds, real time and three repetitions.

Each Case gets a target field: the all-threads speed-up it is held to, with 0 meaning none. The four existing 1024×768 cases get 0, so their output is unchanged apart from column widths. The three issue cases run at 2048×1536 with targets of 18, 16 and 100. The longer names, like f_whole_L20000_2048, need the name column widened from 18 to 22.

The summary gains a target column. When a target is set, it prints "met" if plain/all is at least the target and "MISSED" otherwise, followed by the target written as a whole number with an x. The check is greater-or-equal, so hitting the target exactly counts as met. The text goes into a 32-byte buffer through snprintf; the longest string, "MISSED 100x", fits easily. Cases removed by a filter still end up with a time of zero or less and are skipped as before, so no target line appears for something that was not run. The verdict depends on the machine's thread count, which is already printed above the table, so it is only meaningful together with that line.

A separate change is needed in the AVX-512 double-double source. Its standard headers and EscapeDoubt.h must be included before the target attribute push, so that nothing included picks up the avx512f target. That is probably needed for the engine paths these cases exercise to build cleanly. Which engine files pull it in still needs a look.

For testing, the timings themselves cannot be asserted. What should be pinned down is that runPlain's image is identical to what the engine gives with the reference renderer for the same case, so the new baseline computes the same pixels and only sheds overhead. A quick check of the table formatting is also worth doing: a case with target 0 prints an empty target column, and a met or missed verdict lines up under the header.